A listening socket handed down by a parent process can be TCP or Unix domain, but today the two kinds are checked separately and fail differently. A Unix socket that is not a listening stream is rejected with one vague message. TCP has its own messages. The caller is left to guess why a descriptor was refused. I want one consistent check for any inherited descriptor, with a reason that says which problem it hit: not a socket, the wrong kind of socket, or not listening. The descriptor should always be closed, and nothing should ever be accepted on it.

Right now `adopt_unix_listener` reads `SO_TYPE` and `SO_ACCEPTCONN` and folds every probe failure into one message, "inherited descriptor is not a listening stream socket". `adopt_listener` reads the address family and the same options, then reports "is not a TCP socket" or "is not listening". The two paths handle a failed `non_blocking` differently: one calls `acceptor.close()`, the other closes the fd only if the acceptor never opened it. The existing test checks only that the message contains "inherited descriptor", so this inconsistency goes unnoticed.

I'll fold both into a single `adopt_listener` that takes the fd, both acceptors and the Unix path string. It runs the family, type and listening probes once. It accepts AF_INET, AF_INET6 and AF_UNIX with SOCK_STREAM and picks the matching acceptor. The assign and non-blocking steps become one generic `open` lambda over acceptor and protocol, so cleanup on failure is the same for both kinds. I prefer this to adding family checks inside the Unix helper, because that would keep two copies of the probing logic, and they would keep drifting apart. The order of the checks matters. A datagram socket of either family must fail on type/family before the listening test. A socketpair end, which is AF_UNIX and a stream but not listening, must report "not listening". A plain file fails at the first socket syscall, and `fail` reports the errno text. The callers that chose between the two helpers probably need updating to the new signature; I still need to check that.

The test should cover each case separately: a socketpair end, an unbound TCP socket, a UDP socket, a Unix datagram socket, and /dev/null. For each it should assert the exact message prefix ("inherited descriptor is not listening: ", "inherited descriptor is not a TCP or Unix stream socket: ", or "inherited descriptor: Socket operation on non-socket"). It should also assert that `fcntl(F_GETFD)` fails afterwards, which proves the descriptor was closed.